Other code needs the per-user app data folder, including the fallback to a folder under the home directory when the platform gives none. Today it can only get that by asking for the full setup folders. Callers should get this folder alone, resolved by exactly the same rules.

Right now `setup_folders` works out everything in one go. It sets the resource folder, then the app data folder, then the engine kit. For app data it uses `platform::app_data_dir(identifier)` when that returns a value, and otherwise falls back to `home_dir()` joined with `.tavrine-studio`. That rule sits inline, so any caller that only wants the data location has two bad options. It can call `setup_folders`, which also runs the kit lookup and `engine::is_engine_kit`. Or it can copy the fallback, and the copy can drift.

I'll move the rule into its own function, `app_data_folder`, and have `setup_folders` assign from it. The function should not return an optional, because the fallback means there is always an answer. Its declaration probably belongs in the header next to `SetupFolders`. Some headers now pull in only `core/json_fwd.h`, so this file probably needs `core/json_text.h` included directly wherever it uses full json. Tests should pin down two things: both branches give the same path as before, and `setup_folders().app_data` equals `app_data_folder` for the same identifier.